The trace-string constants for the graphic commands live in a header, and every source file that includes it gets its own private copy. The shared command table should see one program-wide instance of each string. The trace text must stay exactly as it is.

Right now kTraceOffline, kTracePassword, kTraceReadAll, kTraceRead and kTraceWrite are plain namespace-scope constexpr char arrays. Because they are const, each has internal linkage, so every translation unit that includes this header gets its own array. kGraphicCommands next to them is already inline constexpr, meaning it is one entity across the whole program. If its entries refer to these trace arrays, which is probably the case, its initializer names a different object in each translation unit. That is a one-definition-rule problem, and comparing trace pointers across files becomes unreliable.

I'll mark each of the five arrays inline constexpr, matching the table. That gives each one external linkage and a single definition, with no separate .cpp file needed. The comment above them asks to keep the odd OFFLINE and READAll labels, so the string contents stay exactly the same. A test should check that the address of one of these constants, or of the trace a table entry points to, is the same from two different translation units, and that the text is unchanged.